The hook that shows the distance over the play field takes a finished string, so the game logic builds the "Nマイル" text itself and formats the field. I want the game side to report only a number of miles, or no distance at all. The shell should decide how that looks.

Today Program carries SetDistanceLabel, a std::function taking a QString. PlayFrame calls it with plat::FullWidthDigits(score) plus "マイル", and EndRun and the ranking code pass an empty QString to clear it. That puts Japanese display text in the game core. It is part of why PlayFrame still drags in DateText and the drawing code. The drawing is moving out into FrameMoves and ShowFrame anyway. I'll replace the hook with ShowDistance, taking std::optional<int32_t>. A number means miles, and nullopt means show nothing. An optional says "no distance" directly, so I don't need a sentinel like 0 or -1. Zero could be a real distance, although probably none is shown.

Every setter needs updating. MainWindow forwards to a new PlayField::ShowDistance, which does the formatting and then calls the existing SetDistance, and its destructor clears the hook. EndRun and RunRanking pass std::nullopt. The test fixtures rebuild the label text from the number. The RunGames test should still see "１マイル" through the same formatting. The label-fit test should call field.SetDistance directly, because it feeds arbitrary strings.